The two main windows, Form1 and Form2, open wherever the window system happens to put them, often tucked into a corner. Each should appear centred on the screen it opens on the first time it is shown, so the application looks deliberate and is easy to find.

Right now neither Form1 nor Form2 sets its position, so placement is left to the platform's default. This header already holds the shared look-and-feel helpers, such as WindowFont and PushButtonFont, so a small inline helper that centres a widget belongs here. It uses the widget's own screen and falls back to the primary screen. It centres against availableGeometry, not the full geometry, so taskbars and docks are left out. It moves the frame rectangle rather than the client area, so the title bar is counted. If no screen exists at all, it does nothing.

I call it from showEvent, not from the constructor or Form_Load. Before the first show, the frame size and the window's screen may not be settled yet. A placed_ flag probably needs adding to each form's class so centring happens only once. Without it, showing the window again after a hide would override where the user dragged it. The check that matters is that the window is centred on its first show and stays put when shown again.